The backup and restore statements lose characters outside ASCII. A database name like "Ελλάδα", or a backup file path like "/srv/Jiří's.bak", goes to the server as a plain '...' literal. The server then turns whatever the database's code page lacks into "?". The recovery-model lookup then asks about the wrong database, and dump devices point at paths that don't exist. Such names and paths need to reach the server intact, and plain ASCII statements should stay exactly as they are today.

Today every string literal in these statements is built by hand. The code writes an opening quote, then LiteralSQL of the value (which doubles any apostrophe), then a closing quote. This covers ModeloRecuperacion, BuscaDispositivo, BorraDispositivo, CreaDispositivo, the DISK = clause and the MOVE pairs in Restauracion. Those literals are always non-Unicode, so anything beyond ASCII is at the mercy of the code page. The cause is the same one the account statements have, and their test now expects N'Jiří' and N'пароль€' there. So I'll route all of these through CadenaSQL, which probably lives in common/texto.h. It is meant to add the N prefix only when the value holds non-ASCII characters, and it quotes and escapes in one place. An alternative would be to always emit N'...', but the expected ASCII output ('Tienda', 'Co''pia', "BACKUP DATABASE Tienda TO CopiaTienda") should stay byte-identical, so the prefix stays conditional. UneRuta also goes from this file; its callers will need a look to confirm they join paths elsewhere now.

The tests should pin down both sides of the rule. ASCII cases keep their current text, including doubled apostrophes. A Greek database name becomes N'Ελλάδα' inside DATABASEPROPERTYEX. A mixed case matters too: in CreaDispositivo with an ASCII device name and a non-ASCII path holding an apostrophe, only the path gets N and the apostrophe is still doubled. That shows the decision is made per literal, and that escaping still happens under the prefix. The test file needs common/texto.h.